When the page sends JSON holding a number too large for a double, the error text passed back to the page still repeats the raw input. Other parse errors already drop that echo. Overflow errors should also give a short description without the input, because the input may hold any bytes.

The handler gets the description by taking what follows the first ": " in ex.what(), then removing the "; last read: '…'" echo. That works for parse errors, which look like "line 1, column 2: …". The overflow error reads "[json.exception.out_of_range.406] number overflow parsing '<input>'" and has no ": ". So description stays the whole what(), with the exception tag and the quoted input, and that text goes on to the page.

I keep the colon path as it is. When there is no colon and the text starts with "[json.exception.", I cut after the "] " that closes the tag. I look for it with rfind bounded by the first space, so a "] " inside the echoed input cannot match. Then, for a description that starts with "number overflow", I drop everything from " parsing '" on, which leaves just "number overflow". Every message with a ": " keeps its current handling. A test should send a call whose argument holds a huge exponent. It should check that the reply's error says number overflow, does not contain the digits that were sent, and has no exception tag.